Confirmation boxes before destructive actions, such as clearing a custom report's items, setting an empty password or deleting a project, let a bare Enter press pick Yes, so one stray keystroke can throw data away. Enter should choose the safe answer instead. Separately, the this-week report writes a note's first line with a stray carriage return before the paragraph tag.

Today the clear-list handler in CCustomReportDlg asks only with the YesNo buttons, so Qt's default, the first button, is Yes. The new test for the prompts class confirms this: with no default named, Enter on a yes/no box gives Yes. I pass MessageAnswer::No as the named default for the clear prompt, matching what I do for the empty-password warning, and MessageAnswer::Cancel for the delete-periods question. I name the default per call rather than making No the global default, because harmless boxes like OK/Cancel should still take Enter as OK. In the test, the Expect call switches to the brace-initialised form so it can also check that default, here No, while the scripted answer stays Yes. That way the test still clears the list, but it fails if the default ever drifts back to Yes.

The this-week writer test currently looks for "01:30:00   first line\r<P>". So when a note has CRLF line ends, its top line keeps the CR. That is probably because the writer cuts at the LF only. The writer should drop that CR. The assertion should then look for "first line<P>" with no CR, and the escaping check on the later line stays as it is.